Every scoring call re-parses the mapping text passed in the score options. A caller that scores many model/native pairs with the same mapping pays for that parse each time and gets the same parse error repeatedly. The mapping should be parsed once by the caller and reused across calls. A bad mapping should still be the first error a scoring call reports.

Right now `prepare` takes `options.mapping` as optional raw text and calls `format_mapping` on it every time. It returns the parse error if there is one and then reads `model_chains`, `native_chains` and `fixed` from the result. I want `ScoreOptions::mapping` to hold the parse outcome, a `Result<MappingSpec>`, with an empty `MappingSpec` as the default. That default matches the old behaviour with no mapping: both chain lists come from the structures' `chain_ids()` and nothing is fixed. I keep the error-first behaviour by returning `options.mapping.error()` right after the small-molecule check. That is the same position the parse failure had before. After that I bind a const reference to the spec rather than copying it.

Anything else that fills in `ScoreOptions::mapping` from a string probably needs to call `format_mapping` itself now, so those call sites need a look. Tests should check three things. A default-constructed option uses all chains. An errored mapping comes back unchanged as the error, and it does so before the two-chain check. Fixed pairs still flow into `setup.fixed`.